The Characters header still mixes Spanish and English in names that are not part of the game's data: the weapon-type limit constant and the parameters of Load and Arma. Nearby code is being moved to English identifiers. These should follow, so that the header reads consistently and its comments match the parameter names they refer to.

Right now the header declares kMaxTipoArma as 99 and sizes the Armas array from it. Load takes carpetaPrograma and imagenes, and its doc comment names those in backticks. Arma takes tipo. I am renaming the constant to kMaxWeaponType and the parameters to programFolder, images and type. I am also updating the comment so its backticked names match the new parameters. The public members Jugadores and Armas, the struct names, and Jugador's numero parameter stay as they are. Those mirror the game's file and section vocabulary, or else they are outside this pass. The value 99 and the array bound of kMaxWeaponType + 1 do not change, and I am realigning the trailing comments after the longer name.

Renaming the parameters only in the header does nothing to callers. Renaming the constant does break any code that uses kMaxTipoArma, so I need to search the project for it. The matching implementation file probably uses it to check the 1..99 range, and it needs the same rename. Behaviour should not change at all. The existing loading tests should still pass untouched, and a build confirms that no use of the old constant name is left.